Node previews that sample the picture are drawn on demand on the GUI thread, outside any render, so each preview point pulls everything upstream again. I want the application's render to produce those previews while the data they read is still there. Icon and description renders of the same graph must not do this work.

This header keeps per-tree render settings on the top-level graph, such as the render serial and the thread count, and VyxNode::getPreview samples the picture from the GUI thread with no render state to draw on. To make previews during the render, the tree needs to know whether this render should make them. Only the Renderer's run wants that. An icon or description render of the same graph must skip it, so it doesn't pay for previews or overwrite the ones kept for the view. So I'm adding an atomic bool, m_makesPreviews, with setMakesPreviews and makesPreviews. The getter resolves through topLevelGraph, the same way renderSerial does, so sub-graphs answer for the whole tree. The member starts false, and the Renderer sets it before filter and clears it afterwards.

In onFilterStart the flag is combined with RenderStages::preparing(). resolveTree has to keep the stages a preview reads, meaning the node's outputs and its source's alpha, alive until that node's ordinal. For an effect that ordinal is the last member's. A test should check that only the flagged render fills the kept preview, and that shownPreviewIsCurrent follows renderSerial.